Shader compile and link failures are worded in two places: the asset check before a scene runs and the scene checker. Each spells out the same three messages (vertex file does not compile, fragment file does not compile, program does not link) and decides on its own which ones apply. They should come from one place, so the two reports always agree and cannot drift apart.

Today `assetsUsable` reads both shader files and calls `checkProgram`. It skips the asset when both stages compiled and the program linked. Otherwise it builds a `where` prefix ending in ": " and prints up to two `fprintf` messages. The checker's `checkProgramFiles` repeats the same three conditions and texts through `add`. There is a small difference already: the usable check prints the link message whenever both stages compiled and relies on the earlier `continue` to rule out success. The checker tests `!r.linked` outright. I want one function next to `checkProgram` that turns a `program_report` plus the two paths into the list of failure messages, empty on success. Both callers then loop over that list. In `assetsUsable`, "no failures" replaces the three-flag test, and each message prints as `where: failure`.

The messages quote the paths with plain double quotes. The old code used `quoted`, so I still need to check whether `quoted` escapes anything, which would make file names with odd characters print differently. The link message must appear only when both stages compiled, never next to a compile error. A test should pin down four cases: only the vertex stage fails, both stages fail (two messages, no link message), both compile but linking fails, and a clean program gives an empty list.